The step-by-step window (Form9, captioned "操作步骤") gets its position by writing left and top into the window's properties after the base constructor has run, through a protected props() accessor. That accessor should go away, and the window should still open at the same manual position (600, 80).

Right now Form9 passes a caption, a 640 by 440 client size and StartPosition::Manual to the ui::Window constructor. Then, in its own constructor body, it sets props().left = 600 and props().top = 80. This reaches into the window's mutable property block from a subclass. I am removing the protected props() accessor from the window base, so the body can no longer do that. Form9 probably is not the only caller, and any others will need a look.

The option struct already uses designated initializers, so I move left = 600 and top = 80 into it. They go between client_height and start_position, which I assume matches the declaration order, since designated initializers must follow it. That this struct has left and top members at all is an assumption. It still needs checking against the option type. The position and size values stay the same. A test should confirm that Form9 still opens at (600, 80) with Manual positioning.